The mirroring panel cannot be opened from the program: it gets only the placeholder frame. The main timer's scheduled mirroring also does nothing, because nothing starts a run. A scheduled run should use the open mirroring panel when one exists. When the panel is closed, the same run should happen without a window appearing. The timer's clearing of the transient disk-space message should cover the mirroring panel as well as the rename panel.

Today makeToolPanel knows ReName, Recovery, WFileDel and a few others, but not Mirrorring, so makeProgramPanel falls back to makePlaceholderPanel for it. I add a case that builds frmMirrorring. The completion hookup in makeProgramPanel is a lambda that calls runCompletionStep with programCompletionActions(mainWindow). I move it into a small helper so it can be reused. A panel built for a scheduled run has to reach the same completion actions, such as shutdown, as one opened by the user.

For the scheduled run I add a free function taking the WindowManager and the main window. If windows.panel(Panel::Mirrorring) casts to frmMirrorring, I call runMirroring on it, so the user sees progress in the window they already have. Otherwise I construct an frmMirrorring that is never shown, give it the program's completion step, and run it. A unique_ptr ends it when the function returns. This assumes runMirroring is synchronous, which still needs a look. If it posts work, the object would die too early.

In frmMain, defaultTimerSteps fills startScheduledMirroringRun. setTimerSteps now gives injected steps the program's run when they lack one, which needs a hasScheduledMirroringRun accessor on MainTimer. clearNoSpaceMessage loops over both panels. PanelBase::closeDetails becomes public, probably for the mirroring panel's use. Tests should pin down three things: that the open panel's run is used, that a closed panel produces no visible window but still runs, and that steps injected by tests keep their own run.